When a scale, serial port or vendor socket can't be opened, the line only gets an anonymous warning box. Nothing records which device is missing, and nothing reports when it comes back. The production window needs both facts, tied to the device's configured port or endpoint, so it can show the operator which devices are down and clear that when they recover.

Right now the EquipmentMessages interface offers warningBox, warningDialog, errorMessage and monitor. Every "could not open" or "port does not exist" path in the socket code calls warningBox with text only. The device's identity is lost in that call. The only way the window could work out what failed is by parsing the message or the monitoring log, and the LineNotice tests are moving away from parsing log lines. So I'm adding two virtuals. One is deviceWarning(device, text), where device is the port or endpoint as configured. The other is deviceRestored(device).

I'm giving both default bodies, not making them pure. deviceWarning falls back to warningBox and deviceRestored does nothing. That way receivers that don't track devices keep their current behaviour without any edits. The restore log line still goes through monitor(), so deviceRestored should not write it again.

The callers in the Aplipack, Torfresma and balance socket code need to switch over. I'll build the endpoint string once in each balance socket path and reuse it for the message. Torfresma's server socket has no host, so it is named by port, like "Torfresma:4001".

The test receiver should record the device names. Tests should then check that a failed open names the right endpoint and still produces the box.